All the project's declarations sit in the global namespace, and every header is included by its bare file name, so the include paths must list every directory. Both invite name clashes with Qt and other libraries. Wanted: the project's code inside one project namespace, and includes spelled by their path from the source root (core/, plot/, forms/ and so on) so each header's origin is obvious.

This header describes the twelve entered values: their names, how the messages are written, and helpers such as SyntaxMessage, RangeMessage and RangeText. It includes parameters.h, system_type.h and translatable.h by bare name and declares everything at global scope. The same pattern runs through the whole codebase, which is why the build depends on a flat include path. I'm moving the headers under directories like core/ and prefixing includes with that directory, and I'm wrapping each header's declarations in namespace resotron. Here that means core/parameters.h, core/system_type.h and core/translatable.h, with the namespace opening after the includes and closing at the end of the file. The default arguments such as UntranslatedText resolve inside the namespace, because translatable.h gets the same wrapping.

I'm using one namespace rather than one per directory because the code is a single program, and nested namespaces would only add noise. The matching .cpp files probably need the same namespace, or qualified definitions, so their definitions don't end up as new global functions. Tests can say using namespace resotron. QTest's toString overloads move into the namespace, so they are still found by argument-dependent lookup. Forward declarations such as struct FieldRule have to sit inside the namespace too. The test is that everything still builds and links and the existing tests pass unchanged.